The batch validation reads each file a second time just to learn whether it ends in an EAD record, even though the full validation run has already read every line. I want the full run to report this itself, so the batch can skip the extra read when the run already knows. The answer must agree with what reading the file's end gives, including when blank or CR-only lines follow the last record.

In validateCotepeFile the full run rewinds the file, strips line ends, and feeds each line to the scanner. It stops as soon as feed returns false. The batch, in validateForBatch, then calls hasEadRecord(path) and reads the file again. My plan is to keep track, inside that loop, of whether the last line holding anything other than a blank or CR starts with "EAD". I would report that as an optional on ValidationSummary, filled in only when the loop read every line. If the scanner stopped the read, the last line seen is not the file's last line, so the field must stay empty and the batch falls back to hasEadRecord. Tabs are not skipped, so a file that ends in a tab line does not count as ending in EAD.

The test should build variants of a sample file: clean, trailing CRLF or blank lines, a cut-off final line end, and the EAD record removed, with and without trailing junk. Each variant checks that a reported value matches eadRecordStart on the bytes, and that a clean read of a file whose end shows an EAD record always reports something. It should also cover a damaged first byte: if the run reports a value there, that value must still match the file's end.